The shared test helpers for commit-boundary tests do not follow the project's naming style. The namespace is `testhooks`, and the types are lower-camel (`hookedSink`, `sinkGate`). Each test file also defines its own success and failure terminal builders, and these have drifted apart. I want one consistently named shared support namespace and shared terminal helpers, so the tests read the same way and stay in agreement.

The hooked-sink header currently declares `hookedSink`, a recording sink whose before-hooks can block, fail or throw, and `sinkGate`, a mutex-and-condvar gate, in `tidelock::testhooks`. Their lower-camel type names don't match the capitalised type names used elsewhere. The tests that use them each define local `success()` and `failure()` helpers. One test builds terminals with `createSuccessTerminalResult`/`createErrorTerminalResult`; the others use `NewSuccessTerminalResult` and a hand-built external descriptor. So the same intent is spelled in different ways.

I'll rename the namespace to `tidelock::testsupport` and the types to `HookedSink` and `SinkGate`. I'm leaving the member hooks (`beforeStart` and the rest) as they are, since tests assign them directly. Every user has to change too: the `using` declarations, local fixtures like `stream`/`begun`/`row`, which become capitalised, and the terminal calls, which move to a shared `SuccessTerminal()`/`ErrorTerminal()` in a new boundary terminals header. One test should probably stop including the stream-release fixtures header. The rename changes no behaviour, so the existing concurrency and fault tests are the check. They should still compile and pass with unchanged assertions.